When the EEPROM signature check fails, the writing runs stop before the first write with only a generic start-of-burn error. The user cannot tell what the controller actually held or what the tool expected, and cannot proceed on a board they know is fine. Instead, a failed check should ask whether to write anyway. The question should name the two signature addresses, the bytes read there, and the bytes the chip expects, with "??" for any byte not read. It should say plainly when a chip has no signature to check. No should be the default answer.

Today `CheckSignature` reads the first signature byte and stops on a read failure or a mismatch, then reads the second the same way. It keeps only whether the check matched, and `EepromSignatureConfirmed` is a plain yes/no. Nothing survives that could explain a failure. I'll make the check record what it read: a checked flag, the first byte and the second byte, with unread bytes left at a not-read marker (`protocol::kSignatureByteNotRead`). The window can then get the whole record back, tied to the current chip id and device path.

I want the wording built by a window-free function, `eeprom::SignatureQuestion(chipId, firstRead, secondRead)`, rather than assembled inside the dialog code. Then the exact text can be pinned in the same test file as the mismatch report and the identity strings, without a headless session. The function looks up the chip's signature, so the addresses and expected bytes come from the same table the check uses.

The format the tests should pin down is this. Addresses are written as "238/239" or "4030/4031". Bytes are two uppercase hex digits, so 0x0A shows as "0A" and 0x00 as "00". A byte that was never read shows as "??". That covers both the case where the second byte could not be read after the first matched and the case where nothing could be read at all. Every question ends with "\n\nWrite anyway?".

A chip with no checkable signature gets "Chip 0x2600 has no EEPROM signature to check." even if a first byte was read, because the check reads that byte before it looks at whether the signature is checkable. An unknown id such as 0x1234 gets the same sentence. The chip id is shown as 0x followed by four hex digits.

Elsewhere, the box needs its default button to be No, and the runs tests should expect the question rather than the old error message.